When the sweep plan (start, step or number of points) changes after an embedding network has been loaded, the network's values stay fitted to the old points. They no longer line up with the new sweep, so de-embedding is wrong. Networks in use should follow every change of plan.

Today EnhancePara keeps a single TouchstoneTable, table_, shared by both sides. LoadEmbeddingNetwork reads the file into it, converts the pairs and interpolates once into the Fixture1 or Fixture2 arrays. The row count in the TouchstoneFile is then thrown away. Nothing tells the window when the plan changes, and loading network 2 overwrites the table that network 1 came from. So the source data is already gone by the time a re-fit would be needed. I could read each file again from disk on a plan change. But the file may have moved or changed, and that would raise load dialogs at odd moments. Instead I keep the parsed network per side: the table together with its last row, behind a unique_ptr so that an empty slot means no network. A failed load clears the slot.

On a plan change I re-interpolate only the sides that are loaded and switched on (Fixture1On or Fixture2On). If the spline fails on the new points, I report it the same way as on load and untick Check1 or Check2, so a broken network is not applied. The front end has to call this when the plan changes. It only needs to do so if the enhancement window exists, since networks can only be loaded there. I also move interpolation and its report into a shared routine so that load and re-fit use one path. Tests should check three things: the arrays match a new point count after a plan change, a failed load leaves no stored network, and a disabled side is left alone.